The simulator answers every write the instant it arrives, so the panel is never tested against a supply that takes its time to switch. A real supply under load carries out and answers Control.on and Control.emergency writes noticeably later. I need a way to start the simulator with that lag, in milliseconds, so client behaviour such as a double tap or a press made before the answer arrives can be exercised. It should be off by default.

The command-line setup in main already reads port, channels, cycle, standby and garbage through readInt with explicit bounds, returning 2 on a bad value. It then hands garbage to the server through setGarbageInterval before listening. I'll add a "switch-delay" option in ms, default "0", following the garbage option's pattern and using the same 0 to 60000 range. I'll read it into switchDelay and pass it with server.setSwitchDelay right after the garbage interval. The help text has to say that the delay applies only to switching writes, Control.on and Control.emergency, and that 0 means at once.

The delay itself lives in the server. I'll split a request so that other packets are still answered immediately, and defer only the switching writes on timers. Because each is deferred by the same interval, they should come out in arrival order. A deferred write has to be dropped if the socket has gone or the session is no longer logged in. The simulator test should pin down several things: a voltageSet in the same request is answered well before the delay, and the two Control.on answers arrive only after it, in the order 1 then 0. The final state also has to be off. The panel's double-tap test probably needs revisiting too, since two presses can now both go out.